The comment documenting the remote port's contract claims every operation, including its connection, ends within `bound`. That is not true while a host name is being looked up, since the resolver can take longer. The documented guarantee should match actual behaviour, so callers don't rely on a timeout that doesn't hold.

The contract comment near `RemoteState` promises that every operation, its connection included, ends within `bound`, and that a failure throws PortAccessError and closes the connection. Connecting to a named host probably starts with a getaddrinfo call. That call blocks, takes no timeout, and is bounded only by the system resolver's own settings. So the promise is wider than what the code can keep.

I could make resolution itself bounded, for example by running it on a helper thread or using an asynchronous resolver. That adds threads or a dependency, and a lookup abandoned on a thread still runs to the end in the background. A smaller and honest step is to state the exception in the contract. The connect, handshake and I/O stay within `bound`, and only the name lookup falls outside it. Whether a literal address skips the lookup still needs a look. No test can pin down a resolver delay reliably, so nothing to add beyond checking that the existing timeout tests on literal addresses still hold.